When the application runs on Linux or macOS and receives SIGTERM (for example at logout or from kill) or SIGINT (Ctrl+C in a terminal), the process dies immediately. Windows are not closed properly, and the configuration is not saved, so settings changed during the session are lost. These signals should end the application the same way a normal quit does, so the usual shutdown runs and the configuration is written. A signal that arrives while the startup splash dialog is showing should also stop the application cleanly, without the main window opening afterwards.

Today runVelqora creates the QApplication, registers the font, runs the InitDialog splash modally with exec(), then creates and shows MainWidget and presumably enters the event loop. No signal disposition is installed, so SIGTERM and SIGINT take their default action and kill the process at once. Nothing after the event loop runs, including whatever writes the config on a normal exit. That is the cause of the lost settings.

I can't call QCoreApplication::quit() from a signal handler because it isn't async-signal-safe. So I'll use the usual self-pipe approach. Right after the QApplication exists I create a socketpair, put a QSocketNotifier on the read end parented to the app, and install a sigaction handler for SIGTERM and SIGINT that only writes one byte with ::write. The notifier slot reads the byte, sets a file-local flag, and calls quit(), so shutdown then follows the normal exit path. I use SA_RESTART so that interrupted syscalls elsewhere resume. If socketpair fails I leave the default signal behaviour alone rather than half-installing anything. On Windows none of this applies, so the function is an empty stub there.

The splash is the edge case. It runs its own nested loop through exec(), and quit() ends that nested loop as well. Without a check, startup would carry on and show the main window. So I check the flag after splash->exec() and return 0 early. Whether returning there leaves anything unsaved still needs a look. A test should send SIGTERM during the main loop and verify the config file is written and the exit code is normal. It should also send SIGTERM during the splash and confirm that no main window appears and the process exits with 0.